Reading a malformed glTF file can still go wrong in three places. A picture stored in a buffer view is kept even when that view reaches past the end of its buffer. A skinned vertex whose joint number is negative, or not a number at all, is converted to an index before anyone checks it. Long animations on a model with no vertices to move pass the decoding limit, because each frame is costed only by its vertices. Such files should be refused with a clear error, or the bad joint ignored, so one broken file cannot misbehave or exhaust memory.

The image loader we give tinygltf, keepPictureBytes, copies whatever `bytes` and `size` it receives into `image->image` and returns true. The pointer and size come from tinygltf's reading of a buffer view, and nothing on our side compares that view with the buffer it names. A view whose byteOffset or byteLength reaches past `buffer.data` should be refused here, before the bytes are copied. The callback already has an `error` string and a `void*` user slot, both unused today, so the natural fix is to pass the model being read as the user pointer. That means `tinygltf::Model gltf` has to be declared before `SetImageLoader`, not after `SetFsCallbacks` as it is now.

Inside the callback, when `image->bufferView >= 0`, I look up the view and its buffer with `.at()`, so an index that is out of range throws rather than reading past the vectors. I write the range check so that it cannot overflow: byteOffset must not exceed the buffer size, and byteLength must not exceed the buffer size minus byteOffset. I also require `size` to be non-negative and equal to byteLength, so the bytes we copy are exactly the view. When a check fails, I append a message to `*error` and return false, which lets tinygltf report it as a parse failure. I am relying on tinygltf filling `bufferViews` and `buffers` before it calls the image loader. That is probably true, but it needs a look in the loader's parse order.

In the skinning loop, `size_t(in.joints[v * 4 + i])` runs before the bounds test. A negative value, or a NaN if the joints are stored as floating point, has no sensible conversion to size_t, so the later `joint >= joints.size()` test is not enough. I check the raw value first, and write both tests in negated form, `!(which >= 0)` and `!(double(which) < double(joints.size()))`, so that a NaN also fails them. Only after that do I convert to size_t. A joint that fails the check simply contributes nothing, just as a zero weight does. The vertex is not rejected.

The animation sampling limit is checked one animation at a time, as samples times `total` times 12 against MAX_DECODED_BYTES. When `total` is zero the product is zero, so any number of frames passes, yet every sampled frame still costs a record. Many animations each under the limit can also add up. I keep a running `sampled` count across animations and fail with `tooMuchToDecode()` once it is no longer at or below a new frame ceiling. I write that comparison negated too, so a non-finite duration that produces a NaN also trips it.

The ceiling needs a constant, MAX_SAMPLED_FRAMES, next to MAX_DECODED_BYTES in the limits header, with a value chosen alongside the existing limits. Since `fps` is clamped to at least 1, a single long duration can reach that ceiling on its own.

Tests should cover four cases. An image whose buffer view runs one byte past its buffer must make import fail with the new message, and a view that exactly fills its buffer must still load. A skin whose vertex names joint -1, or a joint past the end, must import, with that influence ignored. A model with no skinned vertices but an animation long enough to pass the frame ceiling, or several animations whose frames together pass it, must fail with the too-much-to-decode error.